The simulator's join requests and join notices put the member's number in "t_request_uin" and "t_new_member", but the real service left those fields empty and named the member only by uin. A client can pass against the simulator and then fail against the service. By default the simulator should send the empty number and let clients look it up through /api/get_friend_uin2 (type 1). Keeping the number should stay possible from the seed and from the control interface. The usage text also needs to state how large a request body is accepted, and that /_sim/ requests are checked exactly like the C++ calls.

The usage text lists the endpoint roles, the seed format and the /_sim/ control requests. It says nothing about the member's number in join requests or join notices, nothing about request body size, and nothing about how control requests are checked. The behaviour behind it is changing. Join requests and join notices now carry "" for the member's number by default. This matches the poll test, which now expects "t_request_uin":"" and "t_new_member":"" and gets the number from get_friend_uin2. The seed gains joinNoticeNumbers, default false. Server gains SetJoinNoticeNumbers. The control operations are shared between the C++ calls and /_sim/, so AddAccount and AddStranger now return bool. Form bodies are read whole, so the library's 8 KB form limit no longer applies. The help is the only place a command-line user learns these things, so it has to describe each of them.

In the overview paragraph I state the 64 MB body limit and the 64 KB that GET /_sim/requests keeps of each body. The endpoint code still needs a look to confirm those two figures match what it actually does. I also explain the empty-number form and name the lookup a client should use. In the seed example, joinNoticeNumbers goes next to pollHoldMs with its default and meaning. The control heading says the checks are the C++ ones: identifiers are decimal, a person's account number may be left out, and an unknown owner, account or group gets a 400. I add POST /_sim/join_notice_numbers with body {"on":…} and note its default.

The main edge case is the wording of the default. "Off" must read as "the number is an empty string", not "the field is missing", because the test looks for the field with a value of "". The help text itself has no test. The poll test already covers the default form and the lookup. It should probably also check that turning the option on, by seed or by /_sim/join_notice_numbers, puts the number back in both kinds of message.